The installer keeps file operations inside the emulated C: drive, but two paths seem to lack that guard. A script's delete entries and its shared-file (DLL registration) entries could follow a link planted inside the prefix and reach the user's home, such as Documents or an autostart entry. I want both refused with a clear message naming the link and where it leads, while the install still completes, and regression cases that pin this down.

The hostile-case table already covers disc sources that lead off the disc and INI files that are links into the profile. Each case has a setup step that plants links, a script, an expected end state, expected log fragments and paths that must stay untouched. Deletes and registered shared files probably go through their own code paths, and I still need to check whether they resolve each path component against drive C: the way the copy and INI paths do. The delete case needs a wildcard delete, <InstallDir>\Help\*.*, where Help is a link to ~/Documents. The shared-file case needs a dangling link, because the target evil.desktop does not exist yet. A check that only looks at existing targets, or only resolves parent directories, would let the write go through and create the file in autostart.

I'll make both operations use the same confinement check that reports "the link X on its way leads outside drive C: (to …)". That keeps the wording consistent with the existing messages, so the test can match on stable fragments. It also keeps the install at End::Completed instead of aborting it, which matches how the other refusals behave. The tests should pin the refusal text, including the quoted Windows path and the resolved host target. They should also confirm that the Documents contents survive and that no evil.desktop appears.